The memory-read throughput benchmark reports wall time against the line-rate floor, the extra time per word, and the machine's bare pty exchange latency. It does not show how often the host process is descheduled while the reads run. When wall/floor misses its goal, we cannot tell whether the extra time comes from the host side blocking and waking on every word or from something else. Add a per-word count of the host process's context switches during the timed loop, split into voluntary and involuntary, covering all its threads.

Today the timed section brackets the loop of TesselSwitchMemoryRead calls with nowSeconds(). The program then reads the server's frame trace to count bytes out and in, and prints wall/floor, the time beyond the line per word, and a bare pty round trip for comparison. The header comment says a loaded machine adds wake-up latency to every word, but nothing measures how many wake-ups the host actually takes. Context switches are the direct evidence. A voluntary switch per word means the command side sleeps waiting for the reader thread. Involuntary switches point to contention on the machine.

I'll call getrusage(RUSAGE_SELF) just before start is taken and again right after wall is computed, so the window matches the timed loop and TesselExit falls outside it. RUSAGE_SELF covers every thread of the process, so the port's reader thread is counted together with the command side. That is what I want, because the round trip involves both. RUSAGE_THREAD would miss the reader's switches and is Linux-specific anyway. Timing the rusage calls themselves adds a negligible syscall. Putting them outside the interval keeps wall unchanged.

The output is the ru_nvcsw and ru_nivcsw deltas divided by words, which the existing per-word line already uses, printed as a total plus each split. The line sits after the time-beyond-the-line figure so the two can be read together. The header comment gets a new item describing the measurement, and the sys/resource.h include is needed. There is no pass/fail threshold, since the counts depend on the machine. It stays diagnostic, like the pty comparison.